The test sources are not consistently formatted. Trailing comments are misaligned by a space, long calls overflow the line limit, and one-line function bodies and include order vary. I want the test files brought in line with the project's formatter style so a format check passes and later diffs show only real changes.

In this ETS calibration test, the trailing comment after the PassWith(1800) expectation sits one column further right than the comment on the SetEtsCalValue(-1) line above it. The formatter aligns consecutive trailing comments to the smallest common column, so here that means pulling the comment back by one space. The other test files have the same kinds of drift: comment blocks padded wider than needed, long EXPECT_EQ and RegisterModelSimulator calls that need wrapping, single-line function bodies that the style wants expanded, and a header include the formatter wants moved.

I only want to fix whitespace and layout. That means no renaming, no reordering of test logic, and no change to the expected values like 3950 or the ordinal list. Hand-tuning each file risks drift again, so I'll run the formatter over the tests and accept its output. Nothing new needs a test. The existing suites must still compile and pass, which shows the reformat changes no behaviour.